The player window has no way to step through a recording one picture at a time from the keyboard. Pressing "." should step one frame forward and "," one frame back, the way other players do it. If playback is running, the first "." should just pause. While stepping, the window must stay paused, and the displayed second must follow the real position. This matters for inspecting exact moments in a recording without reaching for the mouse.

Right now the window handles commands like StepBack through onCommand, and space toggles play and pause, but nothing maps the period and comma keys to frame stepping. The graph reports currentPosition in 100 ns units, so one second is 10000000. I need the key handling in the main window to call into the playback graph for a single-frame step. While playing, "." should only pause, not also advance, so the user lands on a stable picture. That means transportState becomes Paused and the Play button becomes visible again. Each later key press moves one frame, and the frame length depends on the media. After a step the current-second display has to be refreshed from the graph position, because a frame step does not go through the normal playback tick and the label would otherwise lag.

The test opens line 0 and waits until the position passes 2 s, so a backward step has room. It presses "." once and checks for Paused and a visible Play button. It then measures one forward frame and requires it to be positive and at most a fifth of a second. After that, two commas should land about one frame before the starting point, within half a frame of tolerance, since seeking back may not be sample-exact. The test also checks that currentSecond matches the position divided by 10000000 and that the state stays Paused throughout.